Line framing currently lives inside each channel, so bytes replayed from a recorded feed take a different path from bytes arriving over TCP or serial. The device's line and overflow callbacks are also plain std::function members, so only one listener can attach. The device should be the one place where received bytes become lines, whatever their source. It should hand each line to any number of listeners, report a dropped over-long line as one bad line, and never join a line cut off by a dropped connection to the next line. The TCP reliability tests must keep checking all of this through the device.

Today TDevice does no framing. Its channel frames the bytes, and each finished line arrives through the virtual ReceiveLine, which calls the OnReceive std::function. OnOverflow reports a dropped over-long line. So the TCP reliability fixture sets those two callbacks and reads the unfinished line by reaching into Channel()->RxBuffer().Pending(). It tracks the largest partial line, mostPending, inside the receive callback. There is also a whole test, AChannelOpenedAgainDoesNotGlueTheCutLineToTheNextOne, that builds a bare TClientSocketComm and checks that the channel's own buffer starts fresh after a close or a reset.

I am moving framing into the device. A TLineFramer member takes raw bytes through receiveBytes(QByteArrayView), so a replayed file and a live channel share one code path. TDevice becomes a Q_OBJECT with two signals: lineReceived for each line with its LF, and lineDropped for an over-long line. A tap runs before the signal so a fatal line is still recorded. partialLine() exposes the framer's pending bytes, which lets tests stop poking into the channel's buffer.

I could have kept the callbacks and only moved the framer, but signals allow several listeners and fit QObject. I could also have left framing per channel and fed replay through a standalone framer, as the replay test does today. That keeps two framing paths that can drift apart, which is the problem this change exists to remove.

Edge cases come next. A line cut by a dropped connection must never be glued to the next stream. So Close and SetCommunication reset the framer and bump a stream counter. Any channel-closed path probably needs the same reset, which is why there is a virtual channelClosed hook. The stream counter also covers a listener that closes the device in the middle of a delivery. The lines still left in that batch, and any remaining drop notices, are skipped, and the serial test for this now goes through the device. Overflows matter for mostPending as well: the largest partial line has to be sampled when a drop is reported, not only when a line arrives. That is why the fixture gets a shared notePending() helper.

In this file the fixture now connects to lineReceived and lineDropped. It reads device.partialLine() instead of the channel's RxBuffer in both notePending and the wait for the cut line. The channel-level test goes away, because the channel no longer holds partial lines. What it checked is still covered at device level by ALineCutByADroppedConnectionIsLostAndEveryCompleteLineArrives, which waits until partialLine() equals the cut fragment and then expects only the complete lines, with zero overflows. The other fixtures (serial, TCP channel, replay) need the same switch to signals and partialLine(). The replay test should feed bytes through h.Device.receiveBytes and count an over-long line as an error.